Auto-sizing a string grid column ignores two things that take up room in a cell. In column 0, node rows draw a node glyph before their text, but the computed width does not count it, so the text gets clipped. A column that holds nested nodes can also end up narrower than the glyph plus the indent of the deepest level. Combo-list cells whose drop-down button is always visible also lose room to the button. AutoSizeCol should leave space for both, so that sized columns show their full text. Buttons that appear only while editing should add nothing.

Today AutoSizeColWidth loops over the rows and measures each cell's text. It adds room for cell graphics, 10 for the sort glyph on the sort row, and 12 for the filter glyph on the filter drop-down row. Then AutoSizeCol clamps the result with LimitSize, after calling OnUpdateColumnSize. Nothing in that loop knows about node rows or combo buttons. So a node row in column 0 and an always-visible drop-down button both overlap the text that was measured.

I want two kinds of correction. One is per row. In column 0, a row where IsNode(r) holds gets 16 extra. When ControlLook().DropDownAlwaysVisible() is on, a cell whose editor is a combo gets the button width, scaled by FScaleFactor and rounded. To find the editor I start from DefaultEditor(), let GetCellEditorTypeEx on RealColIndex(ACol) override it, and ask HasComboBox. I compute the button width once, before the loop, and it is 0 when the buttons are not always shown, so nothing is added in that case.

The other is a floor for column 0 when HasNodes(). Nested nodes indent by level, so a per-row addition is not enough. A NodeGlyphColumnWidth helper returns the glyph size for the node type plus the deepest level times NodeIndent(). The glyph sizes are 4 for flat and XP, 6 for 3D, 8 for leaf, and half the expand glyph's width for cnGlyph, or 0 if that bitmap is empty. Rows that are not nodes count as level -1. AutoSizeCol takes the max of this floor and the content width before the SizeGrowOnly check, so OnUpdateColumnSize and LimitSize still see the final value. I keep this in AutoSizeCol rather than in AutoSizeColWidth, because it is a column-wide minimum, not a per-cell measure.

The test should pin down several things. A node row widens column 0 by at least 16. With an indent of 300 and a nested node one level deeper, the width is exactly 4 + deepest × 300, and 6 + deepest × 300 for cn3D. Column 1 stays at its plain width. A combo editor adds nothing until the buttons are always visible, and then it adds exactly DropDownButtonWidth(). The test presumably runs at scale 1, so I should check that before relying on that exact equality.